Every text command ends with a call that blanks the ResultInt, ResultStr and ResultObj arrays. Each time, it looks all three up again by name in the game store, scanning a list of cached names and comparing full strings. This work sits on the hottest path of script execution. The results should be the same, but this per-command cost should go away while the game store's variables are unchanged.

Today ClearResults calls GameArray three times per command. GameArray walks gameIndexes_ and compares each entry's Name to the wanted name. On a match it refreshes the index when the stored Generation no longer matches the game store's, then returns the array. Names like "ResultInt", "ResultStr" and "ResultObj" share a long prefix, so each full comparison runs almost to the end before failing. I'll put cheap filters in front of the equality test in GameArray: size first, then last byte, since those names differ mostly in their last byte.

For ClearResults itself I'll keep the three array pointers in a small member array, results_, with a resultsGeneration_ stamp starting at 0, meaning not looked up yet. The pointers are re-resolved through IndexOf only when game.Generation() differs from the stamp. A missing array gives nullptr, which the blank loop skips, the same as GameArray returning nothing now. This relies on the generation changing whenever arrays are redeclared or the store is swapped. SetOverrides probably bumps the global generation counter for that reason, but that is worth checking. A test should pin down that a redeclared or removed result array is picked up on the next clear. The new blanking test covers arrays skipped since their last blank.